A dial's readout shows a number followed by its unit, and the number is always drawn at full bold size. For the widest values a reading can take, the number can outgrow its column. A true peak near the largest float reads in the hundreds of dBTP, and VU or PPM gain extra width from the calibration offset. The number then gets cut with "…" or pushes its unit out of the column. Every reading the engine can publish should show whole, with its unit, inside its column at every window size. The number should stay large enough to read at a glance.

Right now `paintReadoutValues` works out each column's geometry inline. It uses a fixed 19-point bold font for the value and measures it with `valueWidths`. It draws the value in a rectangle just as wide as the measured text plus 2, places the unit 7 pixels after it, and gives the unit whatever width is left in `c.textWidth`. Both draws pass `true` for the ellipsis flag. Nothing checks whether value plus gap plus unit fits in the column. A long value like "+770.6" or a "−200.0" reading leaves the unit's rectangle at zero width, so the unit vanishes or is curtailed. If the column is tight enough, the value itself can also spill past its column.

The fix is to shrink the number's font, not to elide it or widen the layout. The layout is in design pixels and scaled as a whole, and the column widths come from `ui::readoutColumns`, which the other columns depend on. Cutting the number would hide exactly the information a peak reading exists to show.

So I compute the room left for the number: the text width minus the gap minus the unit's measured width. If the number is wider than that, I scale the height down by room over width. Glyph widths are not exactly proportional to height, so I re-measure at the new height and do the step twice, never going below 10. The unit needs its own cached width, which means a `unitWidths` measurer beside `valueWidths`. I'll make the fonts members so painting and measuring cannot drift apart.

I'll also pull the geometry into a `readoutText` that returns the value rectangle, the value font height and the unit rectangle. Painting then uses it, and a test can ask the dial for the exact rectangles it paints. A test that recomputes the layout itself would prove nothing.

For edge cases, an empty unit gets no unit width subtracted. Rectangle widths are clamped at zero. Values that already fit keep their full 19-point height, so ordinary readings look unchanged.

The test has to cover the real extremes, not values picked by guesswork. Across each reading's published range in tenths, it finds the widest string in the readouts' font: true peak from −119.9 to +770.6, loudness from −98.9 to 800, and VU and PPM over the level range shifted by calibration. It feeds those values through the processor, opens the editor in LUFS, VU mono and PPM mono, and ticks. It checks that the widest true peak actually appears with "dBTP". Then, for every column, it checks four things. First, the value and the unit each draw whole in their rectangles, compared glyph by glyph against an uncurtailed arrangement. Second, the unit's right edge stays inside the column minus the 14-pixel margin. Third, the value height stays at least 15 so it remains glanceable. Fourth, any detail line fits beside its caption.